When a fan catalogue lacks a column the program reads, the CLI carries on as though the column were there and every value in it were zero. For example, if the razmzfn table has no Polus column, `select --poles 2` lists fans of every pole count. The same happens for a missing curve column, and for a missing Stoikost column in the smoke table. Such a catalogue should stop the run with exit code 1. The JSON output should then list no fans and carry the message "В таблице <table> нет столбца "<column>"", so the broken catalogue can be found and fixed.

Today `fanRecordFromRow` reads each field through small lambdas that check `row.hasField(field)` and fall back to an empty string, zero or false when the field is absent. The curve columns are skipped the same way when they are missing. That silence is the bug. A catalogue copied from somewhere else, or with an edited schema, loses `Polus`, and every fan gets polus 0. The `--poles 2` filter then lets everything through instead of narrowing the list. Nothing tells the user that the data is incomplete.

I don't want to patch each lambda to throw, because the fallbacks are partly deliberate. The smoke-exhaust table really has no `AutoName`, and the comment says its designation is always built. So "missing" has to be judged against the catalogue's own schema, not treated as an error everywhere. My plan is to resolve the columns once per query into a row layout. The catalogue path first walks `catalogueTableDef(kind).fields` and calls a `requiredColumn(name, table)` on the query for every field that `isOptionalColumn` does not exempt. That call reports the table and column by name. After that, rows are read through the resolved positions. This also stops each row from looking up field names, and `FanCatalogue::load` builds the layout before the row loop. `store::StoreQuery` needs the `column` and `requiredColumn` helpers, and the message wording lives there. Which columns count as optional (AutoName for smoke, surely, and maybe others) still needs a careful look in the schema code.

The series listings in `FanCatalogue` currently run their own `GROUP BY` SQL against the table. Those queries would hit a missing column through a different path, with a different message. They also run a statement while another one's rows may still be open, which PostgreSQL refuses. I'll rebuild `generalSeries` and its neighbours from the in-memory records. One load then serves the window, and the missing-column check applies uniformly. The grouping key stays Krugl, Krysh, Podpor, Name in sorted order, with false before true. The square-sections flag becomes "some record in the group has A = B" for rectangular series.

On the CLI side, `select` should put the message into its `messages` array, exit 1 and return an empty `fans` list. The catalogue commands should put it in `error`. I'll check that the error from loading actually reaches both output shapes.

For testing, three tests each carry their own copy of a QProcess wrapper around `ZFN_CLI`, with different timeouts. I'll pull that into a shared `support/CliRunner.h` that exposes `runCli`, `cliProgram` and a `CliRun` carrying the exit code and output. The existing tests then use it. The new test copies the bundled `vozuvada.sqlite` next to the CLI binary into a temporary directory. It drops one column with `ALTER TABLE ... DROP COLUMN` on a named connection, which it removes afterwards. It then points `--alias VOzuvada=` at the copy.

The cases are razmzfn without `Polus` under `select --poles 2`, razmzfn without curve column `57` under a plain select, and razmzfnsmk without `Stoikost` under `catalogue series --smoke`. For each case the test requires exit code 1, the exact message among messages or error, and no fans. Together these cover a scalar field, a curve column and the smoke table through the series path.